The menu and record screens pick their background picture, the version font and the named fonts and palettes out of datos.dat by bare numbers and hand-typed string names. The generator, the data test and the game each repeat these, with no single place to keep them. Each place the game reads from the data file should be named once and shared by all three, so they cannot drift apart unnoticed.

Right now Menus::Prepara calls SetFondo(20) and SetFont(15) directly. Prepara, PpalTxt and Records pass literal pairs such as "DFFontNieve_DATA"/"DFFontNieve_Pal", "DFFontMenu_DATA"/"DFFontMenu_PAL" and "DFFontGame_DATA"/"DFFontGame_PAL". Partida does the same thing, but it even writes some palettes with a different case, such as "DFFontGame_Pal" against "DFFontGame_PAL". The test accepts both spellings, so the mismatch goes unnoticed. The generator checks indices after the fact with its own literals. Nothing ties these together, so one typo or reorder quietly breaks a screen.

I'll include Datos.h and switch Menus to the shared names: DatTitulo for the background, DatFuenteVersion for the version font, and the Fuente*/Paleta* pairs for the snow, menu and game fonts. That way one header lists every index and name that the game, the generator (which now places objects with Pon* calls at those indices) and the test use. Using an enum for the indices and constants for the names is cleaner than keeping the generator's runtime Comprueba checks. Drawing behaviour shouldn't change: the indices should stay 20 and 15, and the spellings the game reads should still resolve. It's probably worth confirming that the test still looks up both palette spellings. The test should pin down that the number of objects equals DatObjetos, and that each named index holds the expected type and size.